Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short lambdas and call wrappings are broken differently from the configured style. Reformat the widget construction code, including DailyComposer's explanation text block, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In DailyComposer's constructor, m_explanation is built on a single line: a new TextBlock fed from PracticeShelf::composerExplanation(false), Kiv::font(12) and the inkFaint tone. That line is longer than the column limit the formatter enforces. The same drift appears in DayView, the sweep pages, FeedbackSection, FuseAlert and ClosedRow. There, long constructor calls are wrapped at the wrong point, a one-statement lambda is spread over three lines, and the QMetaObject::invokeMethod calls are laid out differently from the style. Re-running the formatter over the affected files seems better than hand-editing, because it keeps every call site consistent with the configured rules.

For this file, the assignment breaks after the equals sign and the whole constructor call moves onto a continuation line. The arguments, object name and layout insertion stay exactly as they are. Nothing semantic changes, so no new test is needed. The check worth keeping is that the project builds and that the formatter's check mode reports no differences on these files.